The test file for the PNG reader and loader does not match what the project's code formatter produces. The list of decodable cases is wrapped by hand. A short guarded expectation sits on one line, and a chained file write is split awkwardly. Other sources in the tree drift the same way. I want these files to come out exactly as the formatter would write them, with no change to behaviour. Then formatting runs stop producing noise and reviews show only real edits.

The file's layout is hand-tuned and does not follow the formatter. The `kDecodable` array packs its seventeen case names into uneven rows. In the truncation test, `EXPECT_GE(n, png.size() - 12)` sits inside a braced `if (Decode(cut, n))` on a single line. In the loader registration test, the `std::ofstream(...).write(...)` call breaks its argument list under the opening parenthesis. The formatter puts each of these differently. Judging by the wider rows it wants, its column limit is probably near 120. It fills the array rows evenly, puts the braced `if` body on its own line, and breaks before `.write` so both arguments fit on one continuation line. The other sources being reformatted show the same drift, so the whole tree probably gets one formatter pass and not a fix to this file alone.

I will let the formatter rewrite the file rather than adjust lines by hand, because hand edits would only drift again. The one thing I must check is that nothing but whitespace and line breaks moves. `kDecodable` must keep the same seventeen strings in the same order, from "rgb8" through "wide1x300", since the tests iterate over it by name. `kBad` is already in the formatter's shape and stays as it is. The truncation check must keep its condition, its bound of `png.size() - 12`, and its streamed message. The file write must still pass `bytes.data()` and the `std::streamsize` size to the same path for both "copy of rgb8.PNG" and "rgb8-noext".

No new test is needed, since behaviour does not change. The existing PNG memory and loader tests should pass unchanged, and a formatter dry run over the file should report nothing left to change. The same holds for the other sources in the pass. Their rewrapped enums, initializer lists and call arguments also need a quick look to confirm that only layout changed.